When the measurement database is damaged, the repair copies what it can still read into a new file. Today that copy has no limit on how much disk it may use. On a nearly full disk, a large damaged database can fill the disk while being copied, and the launch's own events then have no room to go out. The repair should stay within a given amount of room. Where the tables do not fit, it should leave out whole tables from the end of its list rather than fill the disk. The damaged file should be kept.

Today `copyInto` sets synchronous to FULL, opens one BEGIN IMMEDIATE transaction, walks every table in `salvage.tables`, runs the settling statements and commits. Nothing caps the size of the copy, so the new file grows to whatever the damaged file still yields. On a small disk that can use up the last free bytes. `salvageReadableRows` takes no argument about room, so no caller can pass one in.

I'll give `salvageReadableRows` a room budget in bytes, placed just before the file-system argument. Inside, I'll cap the copy with `PRAGMA max_page_count`, worked out from the copy's page size, so sqlite itself answers SQLITE_FULL just as a full disk would. The other option is to stat the disk or count bytes as rows are written. That would duplicate what sqlite already enforces page by page and would miss journal and overflow pages. The cap needs care at the edges. A negative room is treated as zero. A zero page size must not divide by zero. The cap never drops below one page, because sqlite keeps at least the pages a file already has. The journal also needs a little slack beyond the pages a table adds.

Once room runs out, the table it ran out in and every table after it are left out whole, in order. A table may rely on the ones before it (a delivered note points into the queue), never on the ones after. Those left-out tables are then made empty and the settling statements run again, so that rows naming left-out rows count as unread. If even that step is refused, the copy keeps nothing and the tally records every table as left out. The commit and rollback logic moves into its own helper, because the copy now opens more than one transaction. The header comment changes to match: the copy is now a table at a time, and a kill leaves it to be made anew.

The existing repair tests only need INT64_MAX passed as the room, which keeps their behaviour unbounded. That includes the read-bound test, the value-for-value test, the absent-table test and the refusal test. A new end-to-end test should run the real agent on a small-block file system whose damaged database is larger than the room left. It should check that the disk is not filled, that the launch's events still upload, and that the damaged file survives.